The program's state sits in many loose globals with short, generic names such as `running`, `screen`, `heldKey`, `keyHeld`, `tickMark`, `octave`, `cursorChannel`, `currentRow` and `muted`. From a use site you cannot tell whether a name belongs to the main loop, the editor or playback, and names like `running` or `screen` can easily collide. Group this state by owner, so that every use says whose state it touches (for example, the loop's held key, the editor's octave, playback's current row). Behaviour must not change. The loop tests should check the same things through the grouped names.

Right now the main loop's state is a set of separate globals. `running` says whether the loop keeps going. `screen` is the window surface that `main` opens with `openFrameWindow` and passes to `showSplash`. `heldKey` is a KeyRecord holding scanCode, symbol, modifiers and unicode. `keyHeld` is a flag, and `tickMark` is the time the last tick ran. The loop test file uses these names directly. The fixture resets `heldKey` to an empty KeyRecord, the fake `act` records `heldKey.symbol`, and the assertions read `keyHeld`, `tickMark` and `running`. Editor state (`octave`, `cursorChannel`, `cursorColumn`, `songName`) and playback state (`currentRow`, `currentPattern`, `muted`) are also loose globals, read by the drawing code and the recovery tests.

There is no bug in behaviour. The problem is readability, and it grows with the code. A bare `running` or `screen` says nothing about who owns it. When `drawPatternView` reads `currentRow` next to `cursorChannel`, a reader cannot tell that the first is moved by playback and the second by the user. I want each use to name its owner. I will group the loop's fields into `mainLoop`, the editing fields into `editor`, and the playback fields into `transport`. I will leave the access pattern alone: `transport.currentRow` and `transport.currentPattern` still need `.load()` in the signing code, so they stay atomic.

One option would be to hide everything behind getter functions or to pass structs into each function. That would change every signature, `runDueTicks`, `handleEvent`, `startLoop` and the `LoopIo` callbacks among them, and it would be a much bigger change than the need calls for. Global objects with named members keep the code structure as it is and only add the prefix, so each touched site changes only in spelling. I am also not folding `statusTimer` or `fadeCounter` into the loop group here. The tests still reset them as plain globals, and moving them can be a separate decision.

The edge cases are about keeping semantics identical. `tickMark` is a uint32_t, and `runDueTicks` relies on unsigned wrap-around. The test sets it to 0xFFFFFFF0 and expects three ticks at time 20, so the member must keep exactly that type. The fixture resets only what it names, so any field that used to be zero-initialised at namespace scope must still start out the same way as a struct member. The `echo` callback and the `KeyRecord` contents are unchanged.

Beyond this test file, every reader and writer has to move to the new names. That covers `main` (opening the screen and setting `running` around the splash), the parameter panel and its signature (`editor.octave`), the scopes (`editor.cursorChannel`), the pattern view and its signature (`transport.currentRow`, `transport.currentPattern`, `transport.muted`, `editor.cursorColumn`), and the recovery tests (`editor.songName`). The compiler will catch any old name I miss once the loose declarations are gone, so I should delete them rather than leave aliases behind.

The tests should pin down that nothing moved apart from the names. A tick acts on `mainLoop.heldKey.symbol` as it stood when the events were polled. Releasing a key other than the last one pressed leaves `mainLoop.keyHeld` true. Two hundred ticks advance `mainLoop.tickMark` by 2000. Exactly 10 ms due runs no tick and 11 ms runs one, including across the wrap. A quit event clears `mainLoop.running` after the current frame. A key-down event fills every field of `mainLoop.heldKey` and sets `mainLoop.keyHeld`. The expected numbers stay the same throughout.